Sound calls across the exercises pass a bare number, `2`, as the playback mode to PlayWave. Nobody reading them can tell what `2` means or whether every call site means the same thing. The mode should be readable at each call, without changing how any sound plays.

In MathExercise, Reject, Verify's matched-triple branch and its ordinary click branch all call PlayWave with the literal 2, for ERROR, N3 and CLICK. The same literal appears in the Shulte, Probe, Numbers, Mnemo and RBShulte exercises and in the main form's startup BUT_CLICK. From how these are used, 2 is probably the "play in background, don't block" mode. I'll replace it with the named constant SoundBackground at every call site. I won't add a helper such as PlayClick, because the wave names vary and some calls are not clicks. The main form gets a similar cleanup for RunPhase == 1, which becomes ControlPage::Idle.

SoundBackground must equal 2, or sounds will start blocking or behave differently. I still need to check that its definition sits beside PlayWave's declaration and has that value. A test, or at least a static_assert, should pin SoundBackground to 2 so the behaviour stays identical. I should also grep for any remaining PlayWave(..., 2) calls.